The FTP client only drops MLSD for LIST when the server answers one of a few "command not understood" codes. Some servers reject MLSD some other way. They may deny it with a 4xx or 550-style reply, send a reply libcurl cannot parse, or answer MLSD with a LIST-style or garbled body that has no facts. Against these servers, folder listings and file lookups fail or come back empty. Wanted: any refusal of MLSD, or any factless answer to it, falls back to LIST. Once LIST has worked, the connection keeps using it so later listings do not retry MLSD.

At present ListFolder decides whether to send MLSD from `mlsdRefused` alone. When Perform fails, it falls back only if the reply code is between 500 and 504 and is not 503. In that case it sets `mlsdRefused` and loops once more. If MLSD "succeeds" (rc OK or the text was cut), whatever body came back is parsed as MLSD. A server that returns ls-style lines to MLSD therefore yields no entries or wrong ones. A 550 or 4xx denial falls through to the empty-folder or failure handling. A reply libcurl calls CURLE_WEIRD_SERVER_REPLY is treated as a plain failure.

I need two triggers for the fallback. The first is a refused MLSD: not answered, with `replyCode >= 400` or rc being CURLE_WEIRD_SERVER_REPLY. The second is an answered MLSD whose body does not look like MLSD. For that check I add a small helper, MalformedMlsd. It skips leading CR/LF and takes the first line. Everything before the first space is the facts field. The body counts as malformed if the line has no space, or if the lowercased facts field lacks "type=". A body that is empty or only newlines counts as fine, because an empty folder can legitimately answer MLSD with nothing. I only look at the first line. Every MLSD line begins with facts, so a LIST-style body fails on its first line anyway, and checking every line would be stricter than I need.

Next is when to make LIST sticky. I don't want to set `mlsdRefused` the moment MLSD fails. A 550 might just mean the folder does not exist, and LIST might fail the same way. So I use a per-call `listInstead`, seeded from `mlsdRefused`. I set `mlsdRefused` only after a LIST attempt is answered, and I log that LIST is now in use for the server. If LIST also fails, the old failure handling runs as before, and the next call tries MLSD again. The loop cannot spin: once `listInstead` is true, `mlsd` is false and the fallback branch cannot fire again. I also have to reset `text.cut` along with `text.body` on each pass. Otherwise a cut MLSD attempt would mark the LIST attempt as answered.

Edge case: a 4xx on MLSD now falls back even when it is transient. The LIST attempt then reports whatever happens, so at worst that is one extra round trip. The "empty folder ends in file not found" handling still applies to LIST's outcome. It no longer applies to MLSD's, because an MLSD 550 now goes to LIST first.

Alongside this, the session's file lookup is moving to a SIZE/MDTM query first, so I add FtpConnection::Stat. It prepares a non-folder URL and sets NOBODY and FILETIME. It then reads CONTENT_LENGTH_DOWNLOAD_T and FILETIME_T, and reports -1 for anything the server did not give. FILETIME is turned back off afterwards so the shared handle does not carry it into other requests. The header comment for ListFolder should also say that LIST stays for the connection.

Tests should run peers that answer MLSD with a denial and with garbage, alongside the dos, unix and real-MLSD styles. Each should list twice and get the same entries both times. The log capture should show that LIST took over, and ideally that the second listing did not retry MLSD.